At some altitudes the atmosphere window and both atmosphere listings (the CSV export and the RTF preview) show a Fahrenheit temperature with floating-point noise. At 5095 m it reads "-0.619999999999997 °F" instead of "-0.62 °F", and at 5041 m it reads "0.0100000000000016 °F" instead of "0.01 °F". Celsius at the same heights is fine ("-18.12 °C", "-17.77 °C"). The °F value should always be written with at most two decimals, in its shortest form, using the current decimal separator. This should hold everywhere the value appears, because users read and copy these figures.

The model derives °F from the Celsius value after Celsius has been rounded to hundredths. The sweep test already pins the numeric value: llround(temperatureF × 100) must equal llround(celsius × 9/5) + 3200. So the number is right to the hundredth. The trouble is in its binary representation. Adding 32 to the rounded 9/5 °C leaves a double such as -0.619999999999997. Whatever turns that double into text apparently prints it at full precision, and the 15-digit tail reaches the screen. So this is a formatting problem, not a physics problem.

The fix belongs where °F becomes text, and it must reach all three outputs: atmosphereTexts for the window and listingrows::atmosphereFields for the two listings. Field 4 of that second function is probably the °F column, which is what the test checks, but I still need to check whether both outputs share one formatter. The clean fix is to write °F from whole hundredths, or to round to two decimals and drop trailing zeros. Recomputing °F some other way wouldn't help, because any double that isn't an exact hundredth prints the same way.

Edge cases matter. Values that cross zero need the right sign: "-0.62" has a zero integer part with a negative sign, and "0.01" is positive and tiny. Trailing zeros should go, so 4730 hundredths reads "47.3". Whole degrees should show no separator at all. Above the layer boundary the value is fixed at -69.7. The separator can be '.' or ',', and the result must follow it.

For tests, I'll add the two regression rows (5095 m and 5041 m) to displayedDigits. Those rows check the Celsius and Fahrenheit strings for those heights. In sweepOfEveryWholeMetre, I'll change the loop so the expected °F hundredths are available outside the below-boundary branch. That value starts at -6970 for heights above the boundary and is replaced by llround(celsius × 9/5) + 3200 below it. Then, at every whole metre and for both separators, the test compares the window text and the listing field against an independently built string. A small helper, hundredthsText, produces that string: it writes the magnitude's integer part, then the two-digit fraction with a trailing zero chopped, and adds a minus sign if needed. This helper is the shortest-form reference, kept separate from the production code so the test is not checking the production formatter against itself.

Other test files need cover too. The entry tests should check the °F text for typed altitudes ("47.3 °F" at 1000 m, "-69.7 °F" at 13716 m). The listing-command tests should check the exported CSV and the RTF preview, so that the two-decimal guarantee is checked end to end, not just in the helper functions.